Play-testing a level that has no scripts passes the game a scripts folder that does not exist. The game may then fall back to scripts in its own program folder, so the level's triggers could run scripts that are not the level's. The named scripts folder should exist, even if empty, whenever a play test starts.

Today PlayPanel::start checks that the program exists, then builds a QProcess and launches the game with "--scripts" pointing at the level's scripts folder beside the level file. Nothing makes that folder. A level saved without scripts therefore hands the game a path to nothing. The game probably treats a missing folder as a reason to look in its own folder, so a trigger could pick up an unrelated script there. The fix belongs on the editor side, because the editor is what names the folder. Just before the process is created, I will create the folder from ScriptsFolderOfSource(doc_->path()) with QDir().mkpath, which succeeds without error when the folder already exists. This comes after the "not there to run" early return, so a missing program still leaves no folder behind.

The play-test test already checks that the level was saved and that the game got "--play-level" and "--scripts" with the expected paths. It should also check that stage.Level("scripts") is a real directory when play starts. The test's level has no scripts, so this pins down that the empty folder is still made.